When a specs file is read while a compiler row's spec is running (through %:include), and that file adds compiler rows, the row the driver is already using can end up pointing at freed memory. Its suffix and spec fields then read as garbage, and the compilation misbehaves or crashes. Any compiler_entry pointer obtained before the specs file added rows should stay valid and keep its texts for the rest of the run. Rows added by a file must still be found by suffix lookup.

Today append_compiler_entry calls realloc_or_exit on the compilers array every time a row is added, growing it to compiler_count + 2 rows. Any compiler_entry pointer taken earlier, for example from find_compiler_entry, can be left pointing at the old block once realloc moves it. That is exactly the case for the current compiler's row when its spec runs %:include and the included file appends rows: the interpreter keeps reading a row that was freed.

I would rather not hunt down every caller that holds a row pointer and switch it to an index. Instead, when the table outgrows its array, I copy the used rows into a fresh, larger array with memdup_or_exit and keep the old array alive in a vec of outgrown tables until release_compilers_table. The zero row does not need copying, because it is written again right after the new row. Copying at every append would waste a lot of memory. So I track a capacity, set to BUILTIN_COMPILER_COUNT + 1 in copy_builtin_compilers, and double it only when compiler_count + 2 no longer fits. Each kept array then costs no more than the one that replaced it.

The old arrays hold pointers to the same suffix and spec texts as the current array. Release therefore frees those texts only through the current table, and frees the old arrays as bare blocks; otherwise texts would be freed twice. Release also resets the capacity so that a later copy_builtin_compilers starts clean. The header comment should say that rows found earlier stay readable. A test should look up the row for x.c, load a specs file with enough rows to force growth (64 rows), and then check that the earlier row still reads "@c" and still has needs_preprocessing set, and that the last new row can be found with its spec.